When a run renders a script-made site, the headless browser it launches for rendering may outlive the run, and its profile folder may stay behind in the temporary folder. Each run can leave stray processes and litter. A browser started for a run should end with the run, and its profile should be removed with it. Separately, when chromium is not installed, the run should not fail or go quiet. It should say plainly that pages are not rendered because chromium was not found on PATH, and it should still copy the site as usual, without the rendered pages.

The existing rendered-site test runs `start --log Sites/0` against a home that wants rendering, then checks the stored items and offline reading through serve. It says nothing about what happens to the browser afterwards, and no test covers a machine without chromium. The rendering code probably launches chromium with a profile directory under the system temporary folder. I still need to check that it waits for, or kills, the browser on every exit path and removes the profile when it is done.

To make cleanup observable from the test, I point TMPDIR at a folder inside the test's own directory while the run happens. Afterwards two checks become exact. No process in /proc has that folder in its command line, because the profile path is passed to the browser there. No entry anywhere under the folder starts with "browser-", which assumes the renderer names its profile that way. A small WithEnv helper sets a variable for one call and then restores or unsets it, so other tests in the same process keep their environment. Scanning /proc is Linux-only, which fits a test that already relies on chromium being present.

For the missing-browser case, I set PATH to a folder that does not exist, dir_ + "/empty-path", so chromium cannot be found. The renderer must check PATH before trying to launch and print "Pages are not rendered: chromium was not found on PATH". That message belongs to the renderer, which still needs to be written or adjusted. The run must then carry on with plain copying. Because an empty PATH could also break other tools the CLI spawns, I need to confirm that copying does not depend on PATH.

The new test pins three things: the message appears in stdout or stderr, index.html is stored, and the items folder, which only rendering produces, is absent. In the first test, the cleanup assertions run right after the run, before the existing content checks, so a leak fails there even if later checks are skipped.